Dragging a mark on a heavily annotated image is sluggish. Every frame redraws the checkerboard, the base image and every finished mark, even though only the mark being dragged is moving. Strokes with wide pens are especially costly. The canvas should stay responsive during a drag by reusing the pixels of finished marks that have not changed. What appears on screen must stay pixel-for-pixel identical to drawing everything afresh. A cache with zero capacity should keep nothing and draw everything each time. Reusing cached pixels must never show stale content after the image, the marks, the view transform or the font changes.

Today RenderCache holds only blurred regions and scaled copies of the base image. These sit in a QCache bounded in KiB and are keyed by the image's cacheKey. The renderer still paints everything under the drag each frame. I want to add a small store of whole rendered frames of finished marks. Each entry is keyed by everything that decides their pixels: image key, annotation list, checkerboard flag, image-to-device transform, device rect and application font. A hit then gives exactly what drawing afresh would. The frames are large and few, roughly one per canvas on screen. So instead of putting them in the cost-weighted QCache, I keep a short most-recent-first vector capped at four entries. A hit is rotated to the front with std::rotate, and the oldest entry is dropped on overflow.

The render callback runs outside the mutex, so a slow draw doesn't block other users of the shared cache. Two threads may then render the same key; that only duplicates work, it doesn't corrupt anything. I need the original capacity to refuse frames larger than it. A capacity of zero, or a negative one clamped to zero, therefore caches no frames. I also refuse null results. Frames contain blurred pixels, so clearBlurredRegions must drop them too, and clear must empty them as well.

The renderer has to be split into a "finished" layer and the live mark. Very large device areas are drawn directly rather than through a layer. Separately, stroking via QPainterPathStroker and fillPath is faster for wide pens, and it must give the same pixels as strokePath. Tests should show that frames kept in the cache match drawing afresh across tools and image formats. They should also show that kept frames follow every change to the key, and that the screen at scale one equals the flattened export.